The main window's Options menu offers no way to reach the NIF/CCC calculation tool, so users who need to compute a tax ID letter or a bank account check digit have to leave the application. That tool should appear under Options in a Tools submenu, and be available from the first state alongside the other built commands. Beyond that, the settings commands (currency, taxes, receipt due date, bank receipt suffix) and About need coverage confirming that each one actually opens its own dialog.

Today the first-state test in the CMainFrame suite checks a fixed set of menu paths: File items, Billing, and under Options the document font size, Moneda, Impuestos, Vencimiento Recibos, Sufijo Recibo Banco and the receipt/invoice type toggle, plus the Help entries. There is no tools entry, so the NIF/CCC calculator is not reachable from the menu. I need a command id for it (cmd::NifCcc), a menu item at "&Opciones/Herramientas/NIF/CCC" built in the first state, and a handler in Ejecutar that opens the calculation dialog titled "Calculo de NIF y CCC". The menu-building and dispatch code, and the dialog itself if it isn't already wired, still need a look. One thing to check is how the menu path splitter treats the slash inside "NIF/CCC"; the expected item key is the full string, so probably the last segment simply carries it and Herramientas becomes a submenu.

Rather than only asserting the menu item exists, I want to prove the command does something, and the same gap applies to Moneda, Impuestos, Vencimiento, SufijoBanco and AcercaDe: nothing verifies they open a dialog. Since these dialogs are modal and Ejecutar blocks, the test schedules a zero-delay single-shot timer before calling Ejecutar; inside it, it grabs QApplication::activeModalWidget, casts to QDialog, records the window title and rejects. Rejecting matters so no setting is altered.

Edge cases: if a command opens no dialog, Ejecutar returns immediately and the timer fires later with nothing modal; the captured title stays empty and the comparison fails clearly, with SCOPED_TRACE naming the case. Titles are plain C strings, so they compare via QString::fromUtf8.